The test that drives the real program under Xvfb (the drag onto another window, the saved settings, the window grab) works on the built program's own settings file in the build folder. It renames that file aside and puts it back when the test ends. If the run is killed partway, or two runs overlap, the developer's settings there are lost or mixed up. The test also writes into the build folder. I want the test to leave the build folder's settings file alone, so that everything it writes stays inside its scratch folder.

Right now the test builds its shell helpers with ShellFunctions(). The start() function there always launches the program at testutil::BinDir() + "/tarnlet". The program keeps its settings in tarnlet.INI beside itself, so the test can't avoid that file. TSettingsAside handles it: the constructor renames BinDir()/tarnlet.INI to a "saved.INI" in the scratch folder. The destructor removes whatever the program wrote and renames the saved copy back. Each loop run also deletes Aside.File, so the program starts from no settings.

This only holds if the destructor runs. If the test process is killed, or a QCOMPARE aborts in a way that skips the cleanup, the real settings file stays inside a scratch folder that is about to be deleted. Two test processes running at once would also rename the same file back and forth. The build folder is not this test's to touch.

I could point the program at another settings location through an environment variable or a command-line option. That would mean changing the program only for the test's sake, and the settings path seems to come from where the program lives. The simpler route is to copy the built binary into the scratch folder with std::filesystem::copy_file and run that copy. Its settings file then becomes D / "tarnlet.INI", which goes away with the scratch folder, and TSettingsAside can go. ShellFunctions takes the program path as a parameter and quotes that instead of the fixed BinDir path. The loop deletes Ini in place of Aside.File. The shell's grep and cp, and the final comparison with first.INI, read Ini. The checks on LastPath, CaseChk and the mask type read that same file through Settings, which probably already points at it.

There are some edge cases. The copy has to stay executable. copy_file should carry the permission bits over, but I want to confirm that on the target platform rather than assume it. The copy must keep the name "tarnlet", because the window caption begins with the program's file name. The xwininfo line is later checked for "tarnlet Locates files within Archives…", and the xdotool wait matches on the caption text. If the program loads anything relative to its own folder at runtime, such as resources or plugins, the copy would not find them. That still needs a look, though a self-contained Qt binary should be fine. The screenshot path still comes from BinDir() + "/../tarnlet-window.png". That output is meant to land in the tree, so it stays as it is. copy_file fails if the target exists, but the scratch folder is fresh for each test, and the copy happens once, outside the retry loop.

I need to add #include <filesystem>. The <cstdio> rename/remove calls were only used by the removed class, so it may be worth checking whether their includes are still needed elsewhere in the file.

The test should keep pinning down the same things as before. The first start writes a settings file with the search and the ticked type. The second start leaves it byte for byte as the first run wrote it. The dropped file reaches the target. The window caption holds the full program name. What it no longer does is touch BinDir()/tarnlet.INI. If the build folder's settings file stays unchanged after a run, including after an aborted one, the change did its job.